When saving the backup settings fails because the database refuses the folder update, the failure takes a different route from every other step of that operation. It leaves early and relies on the data module to explain why, instead of going through the operation's own failure handling. I want a refused folder write to behave like any other failure in that save: nothing changes in the database, in Config.ini or in the backup schedule held in memory, and the reason comes back through the normal result. The test suite should prove this for backup settings and, in general, that no failed change touches the schedule or Config.ini.

In saveSettings the folder goes into sysInfo inside a Transaction, then the change is recorded with OperationLog::record, and only after the commit do Config.ini and the in-memory schedule follow. The function's own comment says so. Most steps feed a local string, why, and let the common tail deal with it. The folder update is the exception. It calls ctx.data().ExecSql and on failure returns ServiceResult::Failed straight away, with a comment that the data module has already shown why. So this one failure skips whatever the tail does with why, and the message reaches the user by another channel, probably one the service's messenger and detail never see.

The fix is to make this step match the others. I take the Connection once, run the update through c.exec, and on failure set why from c.errorString(). From there the failure flows through the same path as a failed transaction start or a failed log insert. I could keep ExecSql and merely stop returning early, but ExecSql seems to do its own reporting, and that would report the error twice. Working at the connection level gives me the error text without side effects. I also keep the Transaction bound to the same connection reference, so the transaction and the update are plainly on one connection.

It is the test that needs the larger change. failedChangeWritesNothing currently installs a FailTrigger on t_operlog INSERT for every row, so it only covers failures of the log write. I add a third column, failing, holding a "table event" pair. It is empty by default, and empty means the old t_operlog INSERT. Then I add one row, backup-settings with the folder not written, that makes SysInfo UPDATE fail. The string is split on a space into the table and event for FailTrigger::install. Every existing row gets an empty string so its behaviour stays the same.

The current checks compare only database rows and the backup folder's files. They would not notice if Config.ini or the schedule in memory moved on a failed save, and that is precisely the state that must wait for the commit. So for every row I add two more checks. m_options.backupSchedule must still equal a default SysOptions().backupSchedule. If the data module has a config, the ibak integer under the config section must read the same as before the attempt. I read ibakBefore with a fallback of -1, using -1 when there is no config at all; where no ini file exists the comparison is skipped. Checking the default-constructed schedule assumes the fixture starts from defaults. I still need to confirm that m_options is the options object the service would write into.

On edge cases: the new row shares the probe of the plain backup-settings row, select F_BakPath from SysInfo, so an unchanged folder is checked as well. The t_operlog rows must stay the same too, since the operation never reaches the log insert. The test needs app/inifile.h for IniFile.

The test should pin down that a refused folder write ends as a failure with the database, the log, Config.ini's ibak and the in-memory schedule all unchanged. It should also show that the existing log-failure rows now hold the same promise about everything outside the database.